Today tolvek cannot run unattended. It always opens the full window toolkit, so on a machine with no display it dies at startup with a toolkit message that does not say what to do. Even `--help` and `--version` need a display. A recording job run from a service or cron has no way to start. Also, stopping the program with a signal (SIGTERM, SIGHUP or SIGINT) does not go through the normal Exit path, so sessions may lose their last writes.

Wanted:
- a `--headless` mode that records without windows;
- help and version that work without a display;
- a clear hint when no display is available;
- a clean exit on those signals;
- the program's icon shown on its windows.

Right now TolvekMain builds a QApplication first thing and then hands off to RunTolvek. RunTolvekWithArguments is where help and version are checked, through CQVCommandLineInfo::InfoRequest. So even a plain `tolvek --version` has to create a QApplication, and on a machine with no display Qt raises a fatal message before our code ever reads the arguments. That ordering is the main problem: the decisions that need no display are made only after the step that does need one.

My plan is to move the info check to the very top of TolvekMain. I'll build the argument list by hand from argv, starting at index 1, decoded with fromLocal8Bit, and answer Help or Version before any application object exists. The help and version printing goes into a small printInfo helper. The help text adds a block describing `--headless` and the signal behaviour. RunTolvekWithArguments will call the same helper, so tests or callers that enter there still get the same answers. I'm keeping the check in both places rather than dropping it from RunTolvekWithArguments, since that function takes its arguments from outside.

For `--headless` I'll create only a QCoreApplication, set the same name and version, take the arguments after the program name with the switch removed, and pass them to HeadlessRecorder::Run together with theApp(). I'm checking for the switch in the raw args before Qt has filtered its own options. Probably nothing harmful overlaps, but `--headless` must never reach the normal parser. Other parts still need a look or need building: the recorder itself, a user port that takes default answers and logs to stderr and headless.log, exit code 2 for a prompt that needs a person, and password lookup from TOLVEK_PASSWORD_FILE or the password store. The usage text promises all of these, so it has to match whatever the recorder does.

When the windowed path does start without a display, I'll install a message handler just around the QApplication constructor. It forwards every message to the previous handler and, on QtFatalMsg, prints a hint pointing to `--headless` and `--help`, then calls std::_Exit(1). I'm using _Exit instead of returning because Qt aborts right after a fatal message. After construction I put the previous handler back, so the hint only applies to startup failures and not to later fatal errors.

For signals, a SignalHandler object lives in RunTolvekWithArguments. It is declared before MainWindow so it is destroyed after the window, because closing the window is what writes the sessions' last data. Its exitRequested signal calls w.onCommand(cmd::AppExit) and then QCoreApplication::exit(0). The extra exit is there because a modal dialog runs its own event loop and would otherwise keep the program up. The usage text also promises that a second signal ends the program at once; that belongs inside SignalHandler and needs checking there. The window icon is built from resources at sizes 16 to 256, so those PNG files must exist in the resource file.

Tests should cover these cases:
- `--help` and `--version` with no display set print the expected text and return 0.
- The help output includes the headless block.
- `--headless` is removed from the arguments before they reach the recorder.
- A simulated SIGTERM runs the same path as the Exit command, including while a modal dialog is open.
- With no display, the windowed path exits with code 1 and shows the hint.